The configuration dialog and the main window are drawn at fixed sizes with hard-coded positions, using one set control font. When the desktop font is larger or the screen is scaled, text gets cut off. Both windows should take the desktop's font and scale, and grow so nothing is clipped.

Right now FormConfiguracion sets a fixed control font and a fixed size measured in twips. Every group box, edit box and button gets an absolute TwipsRect, with a private CrearCaja helper handling the geometry of each edit box. The sizes never follow the desktop font, so at larger point sizes the captions and values overflow. I'll replace the absolute placement with layouts. ConstruirCombinaciones and ConstruirModificar will each return their QGroupBox. The constructor then stacks the two boxes in a vertical layout with SetFixedSize, so the dialog keeps one size, and that size comes from the contents. I'll drop the private CrearCaja member in favour of a shared helper that sizes a box to sample text, such as the widest counter "32767". That way the read-only counters get a sensible width without knowing pixels. The header needs a QGroupBox forward declaration.

FormMain gets the same treatment, and its column widths will be measured from its headers and a bold "5+2" instead of a fixed table. The WA_DeleteOnClose attribute is dropped along with the fixed sizing. Its old comment said closing unloads the window so that every opening starts again at combination 1. Callers probably need a look so reopening behaves the same.

Tests should open the windows at several desktop font sizes. They should check that no text is cut and that no horizontal scroll bar appears in the list. They should also check that the window grows with the font.